The in-process editor test fixture cannot handle a component instance that is disposed while its editor is still open. It also cannot report what the window now shows. Tests need both: to dispose an instance with the editor open and close only the window afterwards, and to check how many views remain in the window's content view.

The fixture keeps the IPluginGUI in m_gui and exposes it through Gui(), plus the window harness through Harness(). When a test disposes the audio unit instance with its editor open, the GUI object goes away with the instance, but m_gui still points at it. Teardown would then probably close or touch a GUI that no longer exists. I want a small call, InstanceDisposed(), that nulls m_gui so only the window is left to close. I still need to check that the fixture's teardown and Refresh skip the GUI when m_gui is null.

To see what is left in the window, I read the content view's subviews count. I read it inside an NSAutoreleasePool I create and drain myself, so the autoreleased array does not linger and upset the live-object baselines the tests compare against. I also add Window() as a plain forward to the harness, so a test can get the window directly. A test should pin down that after the instance is disposed the content view has no leftover subviews, and that no objects leak.